Opening a medium-sized shotfile read-only always reads the whole file into memory, even when it is not in the page cache. When a caller needs only a few pages, the open pulls the full file from disk. Files above a threshold should be copied only when they are already cached, and mapped otherwise.

Today take_readonly_copy fills a spare or fresh block with a pread loop until the whole size is read. For files up to copy_max_bytes (or the shared limit with other threads) this copy happens whether or not the pages are cached. When they are not, the cost of the open is a full disk read, where a mapping would fault in only the pages actually read. I can keep the same loop but switch to preadv2. Above uncached_copy_max_bytes I pass RWF_NOWAIT, so the read gives back only what is already cached. If any call returns less than the remaining bytes, or fails (EAGAIN included), the loop breaks, and the existing short-copy path falls back to mapping. A probe with mincore beforehand would be racy and need a mapping anyway. RWF_NOWAIT answers the question with the read itself. EINTR still retries. Small files still copy unconditionally.

The tests need sizes adjusted. The medium-sizes test should include one above the uncached limit. The thread test should use a size between the lone and shared copy limits. A new hostile test should truncate a file after the open: once with it cached (the copy keeps its values) and once evicted (the mapped read ends with an error). I also need to include sys/uio.h.